The fuzz fixtures serve each canned answer by writing it to a file, and a failed write goes unnoticed. When the disk is full, for example, the program reads something other than the fuzz input, and the run still gets judged or kept in the corpus. Runs where the answer could not be written in full should be reported and skipped. Separately, the fill double should keep the last progress caption so targets can check it.

Today AnswerBodies::downloadToFile opens the file, writes the body and compares the written count with the body size. A QFile write lands in the file's buffer first, so that check says nothing about whether the disk accepted the bytes. Only a flush tells me that. When the write fails, the method returns false the same way it does for an unknown URL. The request under test then sees a download failure or a short file, and the target judges that outcome as if it came from the input. I want the fixture to tell its own failure apart from the program's. So I add a flush to the condition and, when anything fails after the body was found, record file.errorString() in a member. The unknown-URL case stays a plain false, because that is a real answer the program must handle.

The recorded reason has to be cleared together with the bodies and URLs. That is why clear() moves out of line. answerUnwritten(road) prints the reason on stderr and returns true, and each target (friends, profile, probably others) checks it right after the request runs and returns -1. libFuzzer then neither judges the run nor keeps it. While I'm in the fill double, KeptFill gains a caption field holding the last setProgressCaption text, and reset clears it. A test should pin that an empty failure string means "judge normally", and that a failed flush yields a non-empty reason.